When the program runs from an installed package, importing a meter list with "-o Mine.mtr" writes the file into the package's own folder. The list should go to the user's data folder instead, where selecting "--meter-list Mine.mtr" will then find and load it.

Today the meter-list import resolves a bare "-o" name against the program's folder. In a packaged install, which is recognised by the Package_Marker file sitting there, that folder is the wrong place to write: it belongs to the package. Yet the list in use is looked up in the user's data folder under XDG_DATA_HOME/Quorvel. So an import that succeeds leaves a file that Set_Meter probably never sees. The fix is to send the output through the same per-user location the loader already searches, rather than adding a separate fallback path. That keeps writing and reading in agreement, and avoids teaching the loader about a second folder.

The test puts the marker into the temp folder and points XDG_DATA_HOME at a subfolder. It then imports to Mine.mtr and checks that the exit status is 0, that nothing lands next to the marker, and that data/Quorvel/Mine.mtr exists. Finally it builds a Program_State with Set_Program_Paths, sets Set_Meter_Table to "Mine.mtr" the way --meter-list would, and calls Set_Meter. It expects two meters, which closes the round trip. Without the marker, the existing behaviour of writing beside the program is still checked by the earlier cases.